An alarm's sound starts only when the ring fires. Output latency and any silence at the head of the file mean the first audible note comes late. The goal is for the sound to be heard at the alarm's exact moment. If no ring follows, or the ring uses another file, nothing should be heard.

The SoundPipeline interface today has build, play, pause and release, besides setFailed and setGain. Playback therefore begins whenever the caller asks. Everything after that moment adds delay: sink buffering and the file's leading silence. For an alarm meant to sound on the second, that delay is audible. I'm adding two pure virtuals. playAt takes a generation and a wall-clock time in epoch milliseconds, and the implementation starts early to cover the output delay and the leading silence. endWait settles a pending wait, either playing at once or not playing at all. The actual ring then either confirms the early start or calls it off.

Every implementer has to gain both methods: GstSoundPipeline and the test's RecordingPipeline. In GstSoundPipeline the wait should be cut short by a ticket and a condition variable. It should also be capped, so a clock that jumps cannot hold up the ring. AlarmPlayer needs a confirm timer that calls off an unconfirmed start and pauses again. A test should pin three outcomes: the ring confirms a start for the same file; with no ring, the wait is called off and paused; a ring with a different file calls the wait off and then builds the new file.